With tooltips turned on, the editor keeps JUCE's tooltip window alive the whole time the editor is open. That window polls the pointer on its own timer and on the desktop's. It keeps polling when the pointer is somewhere else and when the editor's window has been hidden or unmapped. An open but unattended editor therefore never goes quiet. The tooltip machinery should run only while tooltips are on, the pointer is over the editor, and the editor can actually be seen.

Right now setTooltipsEnabled stores the flag and only destroys the tooltip window when tooltips are turned off. Otherwise it creates the window once and keeps it. Nothing ever looks at where the pointer is or whether the view gate says the editor is viewable. As a result the TooltipWindow's timer and the desktop's mouse polling run indefinitely. I want a single decision point that sets the window's existence from three inputs: the tooltips flag, whether the pointer is over the editor, and viewGate->isViewable(). setTooltipsEnabled will call this decision point too.

To feed it, a MouseListener registered with addMouseListener(..., true) reports enter and exit on the editor and all its children. There is a catch with isMouseOver(true) inside mouseExit. When the pointer moves from the toolbar into the rack, one child fires an exit even though the pointer never leaves the editor. So I pass the event's screen position and check it against getScreenBounds() rather than trusting hover state mid-transition.

A window that is unmapped under a resting pointer never sends an exit. For that case the same watcher also listens to the ViewGate's viewability changes. Both registrations must be undone in the destructor. While I'm in the constructor I also connect the gate's LiveClock to the processor's live-view wake and clear that callback on destruction.

The test should move the real pointer. It should check that the window is absent while tooltips are off and present after enabling with the pointer over the editor. It should confirm the window survives a child-to-child move, disappears when the pointer goes outside, returns when it comes back, and disappears again when the editor is hidden under the pointer.